The line store behind the memo editor takes a single change handler, and the editor claims it. Nothing else, such as the text source that syntax highlighting and search read from, can learn about edits. There is also no word on which lines were inserted or removed. Several parties need to follow the store. The editor's selection and caret must be brought up to date before anyone else reacts. The editor's public change events must fire only after every other listener has caught up.

Today TMemoEditor installs one lambda through SetChangeHandler, and StoreChanged does two jobs in that one call. First it resets or moves m_selStart, m_selLength and the block selection, then clamps the caret. After that it calls TextChangedHook, OnTextChanged and OnChange. The store is moving to Subscribe with phases, so the editor can no longer own the only handler, and the two jobs need different timing. Position fix-up belongs before content listeners: TMemoTextSource subscribes in the Content phase, and whatever reacts to it may read the caret or selection. The outward events belong last, so a host handling OnTextChanged sees the text source and any other content listener already in step. I split StoreChanged into AdjustToChange, subscribed in the Positions phase, and RaiseTextChanged, subscribed in the Events phase. The alternative is one subscription that does both in a middle phase, but that would fire the host events before some content listeners have caught up.

The editor keeps two TSubscription members. The destructor resets them explicitly, just as it used to clear the handler, so no callback reaches a half-destroyed editor. AdjustToChange no longer needs lineChange. The whole-text case (pos < 0) still has to reset the selection mode and block. The test recorder has to move to Subscribe as well. Tests should pin down that a content-phase listener already sees the clamped caret, and that OnTextChanged fires after it.